When a tar archive on disk has a read error partway through, such as a bad sector, the file device treats the failed read as the end of the data. Two things go wrong. A listing stops early and reports success with only the members before the error. An append starts writing at that false end and overwrites every member after it. A failed read should instead fail the operation with the system's error. An append that meets such an error should leave the archive exactly as it was.

In CTarFileDevice, ReadMore calls m_file.ReadAt and returns whether that read succeeded. FillReadAhead returns ReadMore() && m_nReadLength >= RECORD_SIZE. So a failed read comes out the same as hitting the end of the file: ReadRecord returns false with the buffer cleared. The interface comment says as much, since ReadRecord is false "on a short or failed read" and "never raises for that". LeapAhead is the only caller that already turns a false ReadMore into a COsException. Every other path through FillReadAhead loses the error. The engine then sees a clean end, stops the listing, and for an append writes its new members from there.

The fix is to have ReadMore itself throw COsException() when ReadAt fails, and to make it return void. The alternative is to keep the bool and check it in FillReadAhead as LeapAhead does. That would leave each caller to remember the check, and the whole bug is a caller that forgot. With the throw inside ReadMore, FillReadAhead just calls it and checks m_nReadLength >= RECORD_SIZE. LeapAhead drops its own check. A short read at the real end still succeeds with fewer bytes, so a true end or a short last record still returns false without raising. The header comments for ReadMore and for CTarDevice::ReadRecord need to say that a failed read raises.

Other devices that implement ReadRecord and ReadRecords probably need a look to make sure they raise the same way. The append path probably needs checking too: the error must come out before anything is written. The test of the archive staying byte-for-byte the same should show that.

I want two tests. At the device level, reading /proc/self/mem at offset 0 fails with EIO, because address 0 is never mapped. That gives a real failed read, and it should raise ERROR_IO_DEVICE; the test skips where that file does not exist. At the engine level, a CTar subclass supplies a device that raises ERROR_IO_DEVICE once a read would go past three records. The archive has six members. List should raise, Write with append should raise, and the archive file must still equal its earlier contents.